Several RREO annex imports (Anexo05, Anexo06, Anexo11) each carry an identical override of rows() that loops over the requested fields and emits each one with its values. Keeping this loop in several places invites drift. I want it defined once and shared, with no change to the rows these imports produce.

Right now each of these annex classes derives straight from ImportMapping and overrides rows(fields, sink). It walks the field list and, for every campo, calls sink({campo, withField(campo, values(campo))}). The only thing that really differs between them is the private values(int campo), which looks up the line in the loaded XML source and builds the column vector. The loop is the same every time, so I'll move it into a small intermediate base in its own field_mapping header. That base implements rows() and declares values() as a virtual hook. Each annex then derives from it, drops its own rows(), and marks values() as override. The compiler will catch any signature mismatch.

Putting a free helper function in every class would still leave the loop repeated at each call site, which is why a base class fits better. Anexo05 keeps its fallback line and goal-field handling inside values(), and Anexo06 and Anexo11 keep their column layouts, so their output should stay the same. Other annexes with the same loop probably deserve a look too. A test should confirm that each migrated import still emits one row per requested field, in order, with unchanged values.